When vaults.json or settings.json parses but holds things the app cannot use, they are dropped or defaulted without a word. That covers list elements that are not vault entries, entries without a usable id, and a mount point that is not one of the offered drive letters. The user never learns that a vault vanished from the list, and the original text is gone once the file is saved again. The start should say, in Chinese, what could not be used in which file. It should keep the original beside it once and carry on with what was usable, so that later starts stay quiet.

Today the model reads each state file through a parser that only answers yes or no. A file that cannot be read or parsed is moved aside to a numbered `.unreadable-N` copy and the start says so. A file that parses is taken as whatever the parser could make of it. Bare strings, `null`, an entry whose id is a number, or a drive like "../weird-mnt" are quietly skipped or kept. Nothing tells the user, and the next save overwrites the only record of what was there. For the drive value the behaviour is worse than silence. A `defaultDrive` that no combo offers is kept as is, so the settings window shows the first item while the model holds something else.

I want the parser to report what it could not use, not just whether it parsed. So `VaultsFromJson` and the settings reader collect an `UnusableContent`, and `LoadStateFile` gets back an optional of it. When content was dropped, the file is copied aside, not moved. The usable part is still loaded, and the caller writes the file again from what it read, which is why `ReviewListedVaults` takes a `mustSave` flag. Copying and then rewriting means the original is kept aside exactly once. The alternative the code suggests is to treat such a file like an unparsable one, but that would throw away good entries. Only giving a notice would repeat it on every start.

The wording belongs in this texts header, next to the other start notices. Each file gets one sentence: the file name, `kUnusableContent`, the clauses joined by `kClauseSeparator`, then `kOriginalKeptAs` with the path, or `kOriginalNotKept` with the reason. List elements are numbered from 1. One that is not an object shows its JSON value in brackets. One that has a name or path shows it in 「」 before the clause. A bad mount point says what was found and the letter used in its place. `kDefaultDriveOwner` names the settings' default drive. A file with many bad elements must not flood the notice, so only `kMostClausesSaid` (5) clauses are spelled out, then the total count. `kHeldUnreadFile` now has to cover a failed copy as well as a failed move, because either one means the file is never written in this run.

Some things stay as they are. Empty files, a lone BOM, and wrong types inside settings are still read in place without a word. The settings window test used an invalid letter, and that will now be replaced at start, so it has to use a real offered letter such as K:. I will probably also need `kDriveNotOffered` where a drive value is checked outside loading; I still need to look at which paths set it.

Tests should pin down several things. They need the exact notice text for a list and a settings file together. The `.unreadable-1` copies must equal the originals byte for byte. The rewritten files must equal `VaultsToJson` and `SettingsToJson` of what the model holds, and the fallback drive must be V:. A second start must be silent and leave no `.unreadable-2`. With the data folder made read-only, the notice must carry `kOriginalNotKept` with the system's reason, and the file must be left untouched.